The WebSocket frame reader waits for the whole header, extended length and masking key together, before it checks whether the declared payload fits the buffer. A frame that is too large to accept is refused only after four more key bytes arrive. Oversized frames should be refused as soon as their length is known, without waiting on a key that will never be used.

Today `read` works out `extra` as 4, 6 or 12 bytes, depending on `lengthCode`, and calls `receiver.receive(2, extra)` once. So the 2- or 8-byte extended length and the 4-byte masking key arrive in a single wait. Only then does it decode `payloadLength` and compare it against `kBufferBytes - 1 - headerSize`. A peer that announces a huge 127-coded length and then stalls keeps us blocked on key bytes we would throw away. I plan to split the receive. First I take only the length bytes: 0, 2 or 8, and none at all for codes up to 125. Then I decode the length with one big-endian loop over `buffer[2 .. 2+lengthBytes)`, which also replaces the separate 126 and 127 branches. Then I run the existing size check with `headerSize` set to 2 + lengthBytes + 4. Only after that check passes do I receive the 4 key bytes at offset `2 + lengthBytes`.

`headerSize` keeps the same values as before, so the payload receive and the fit bound do not change. A test should feed a frame with code 127 and an oversize length, send no key bytes, and confirm `closePath` is taken without blocking. Other tests should cover 126 and short frames right at the limit, and a frame whose key is truncated after a valid length.